The pictogram palette on the carrier text pages sometimes puts the pictogram in the wrong field. Say I type in the subject, move to the body, type more, and press Alt+P. The pictogram then lands in the subject, or at an old caret spot, and not where I was just typing. Opening the palette with the mouse already works. Opening it from the keyboard should work the same way. The palette should also stay above the composing window rather than slipping behind it. The HTML carrier pages should behave the same way with Alt+P.

Today CarrierTextPage records the insertion point only in its eventFilter, on FocusOut from Subject() or Body(). It stores the SJIS selection in savedStart_/savedEnd_ and the field in lastEdit_. ShowPalette then refocuses that remembered field and shows the palette. With the mouse this is fine, because clicking the pictogram button takes focus away from the edit and the FocusOut records the current caret. Alt+P is the button's shortcut, and it leaves focus in the body. The body never loses focus, so nothing is recorded. The last remembered place is the subject's, from when the user left it, and the pictogram goes there.

My fix is to pull the recording out of eventFilter into a small helper, RememberCaret, and call it in two places. The focus-out path keeps using it. ShowPalette also calls it, first, when window()->focusWidget() is the subject or the body. I considered watching for the shortcut or the key event directly, but that handles only one trigger. Asking where focus is at the moment the palette opens covers every way in. If focus is already on the button (the mouse case), the focus-out record stays valid and is used as before. The focus check must come before ShowPalette calls setFocus on the remembered edit, or it would just read back the old choice.

The palette should also stay above its owner. Creating CPictogramDialog with Qt::Tool makes it a tool window, and its transient parent should be the composing window. The HTML carrier page probably has its own palette opening path and needs the same look at current focus. I'll add a test there for Alt+P from the HTML part after leaving the subject.

The text page test should type in the subject, then the body, press Alt+P, choose a pictogram, and expect it appended to the body with the subject unchanged. It should then put the caret inside the subject and click the button, and expect the pictogram at that caret. Finally it should check that the palette's window type is Qt::Tool and its transient parent is the dialog's window handle.